When the program ends, or the options dialog is confirmed, the settings are written one key at a time, and any failure goes unnoticed. With many stored positions the settings file is large, so this is slow. If the disk is full, the user is never told that nothing was saved. If the settings file is too large to be used, the program quietly falls back to defaults without saying why. Each group of settings should be saved as one unit, leaving the file unchanged on failure. The user should be warned when saving fails, and warned once when the file is refused for its size.

Today WriteOptionsDialogSettings and WriteSettingsAtExit are both void. They call WriteSetting once per key, through WriteKeys, WriteKey, the loop over StartKeys for the BoardSettings section, and WriteSideWindow, and every result is thrown away. The exit path touches about twenty Common keys, all the board keys, the level, the main window rectangle, three side windows and two player entries. If each WriteSetting saves the whole file on its own, a file holding many stored positions is rewritten dozens of times at close. A failure part way through could also leave a mix of old and new values, and no caller could know.

I want each moment's writes to become one save, so I plan to wrap both entry points in WriteSettingsTogether from SettingsFile. That helper takes a callable returning bool. Then every write helper in this unit has to return bool: WriteKey returns what the visited WriteSetting returns, WriteKeys uses std::all_of over the names, and a new WriteIntegers collapses the repeated Left/Top/Height/Width calls. The board loop becomes WriteBoardSettings. The main window block becomes WriteMainWindow, and the whole exit sequence becomes WriteExitKeys joined with &&. I could instead keep going after a failure and AND the results together, but that only adds writes that can't succeed. Inside one batch a write fails only when the file is refused, and then every write fails, so stopping at the first false is correct. I'll note that in a comment so the short-circuit doesn't look like a bug.

The conditions that skip writes must keep meaning "nothing to do", not "failed". If SaveOptions is off, WriteSettingsAtExit returns true without writing. If SaveMainWin is off, WriteMainWindow returns true. For a hidden side window, the Window flag is still written, and the function returns true before the geometry keys. Height and Width are written only when withSize is set, which matches today's behaviour for GameInfo against the two piece windows.

Reporting lives here too, so the form stays thin. ReportSettingsNotSaved shows a warning built from language string 5101, with %s replaced by SettingsFileName in native separators. ReportRefusedSettingsFile reads RefusedSettingsFile. It returns early when that is empty, and it remembers the last reported name in a static, so a window that is shown again does not repeat the warning. Its text comes from string 5100, with %d set to MaxSettingsFileSize divided by 1024·1024 and %s set to the refused path. Both use ShowCenteredMessage with mtWarning and mbOK, so I need the dialog-function and language headers plus QDir. The header gains a forward-declared QWidget, the bool return types, and comments saying that false means the file stayed as it was.

Callers change as well. TFormMain::WriteSettingsOnClose calls ReportSettingsNotSaved when WriteSettingsAtExit returns false. showEvent calls ReportRefusedSettingsFile on first activation, after the language is set so the text comes out translated. The options dialog's caller of WriteOptionsDialogSettings probably should report a false result the same way, and that still needs a look.

The tests should pin down the following. A close that fails under a size limit shows exactly one message naming the file and leaves the bytes identical. An oversized file is used as defaults, is reported once across hide and show, and keeps its size after close. An exit write on a file with fifty stored positions, a stray NUL and player wins keeps the positions and wins intact and leaves no NUL in the file. Writes made in one moment land in a single save.